The card socket links misbehave under load. A card that takes connections slowly makes opening links fail as if the card were missing: opening 64 links in a row on such a card should all succeed. A zero-length packet from the card is taken as the card having gone away, when it is only a damaged packet that the exchange should skip before reading the real reply. A card flooding the socket with junk can hold an exchange past its time-out, because a packet is always waiting. Every exchange should end at its time-out, however busy the line or socket.

Today CardSocket::connectCard makes its socket with SOCK_NONBLOCK and connects once. On a Unix seqpacket socket, a non-blocking connect fails at once with EAGAIN when the card's queue of waiting connections is full. Any error other than EACCES or EPERM becomes CardMissing. So a card that accepts a little slowly turns a burst of opens into spurious "card missing" errors, even though it would take each connection a moment later. Separately, discardInput treats a recv of 0 bytes as the far end closing and reconnects. On a seqpacket socket, 0 bytes can also be an empty packet. Finally, waitForReply only ever calls transport.receive with the deadline. If the transport returns a packet whenever one is queued, a flood keeps the loop going with no bound.

For connecting, I keep the connect blocking and bound it with SO_SNDTIMEO, which applies to connect on these sockets. I set the option from the time left before a deadline, which open gives as now plus a ConnectWait of 1000 ms. I clamp the time to at least 1 ms, because a zero timeval means no bound at all. I retry on EINTR while time remains. Once connected, I switch the socket to O_NONBLOCK with fcntl, so the rest of the class still sees a non-blocking fd. If that fails, it is an IoError. Polling a non-blocking connect would not help, since it fails outright with EAGAIN instead of going in progress. A retry loop around it would only be a busy wait.

For empty packets, I add farEndClosed, a zero-timeout poll for POLLRDHUP or POLLHUP. In discardInput, a 0-byte read with no hang-up just continues draining. When fd_ is already closed, discardInput no longer reconnects itself. It returns Ok, on the understanding that the card is looked for again before the request is sent. I still need to check that the send path really does that. The receive side needs the same distinction, so that an empty packet counts as damage to skip rather than a lost card.

For the flood, waitForReply checks Clock::now() against the deadline before each wait and treats a passed deadline as timed out. That covers every transport, serial lines included. The socket's own receive should probably also report timedOut when it is called at or after the deadline, even with packets queued, so that it behaves correctly on its own. That still needs a look in its implementation.

The tests pin each of these down. A scripted CardPeer answers with an empty packet and then a real reply carrying 5s. The exchange must return error 0 with d[1] equal to 5. A hand-made listener, a small helper class owning its socket and serving thread, sends eight junk replies. It is opened directly through CardSocket::open, and after a short sleep a receive with deadline now must come back timedOut.

A second hand-made card listens with backlog 1 and accepts one connection every 2 ms or so. Through the loaded QPCI1726.DLL, all 64 QPCI1726_Init calls must return 0 before the Done calls. The accepted fds are closed after the card thread joins. The exchange-loop test gets a flooding ScriptedTransport that counts calls made past the deadline. It must finish with BadChecksum and zero such calls.